When `forward` is given a listen address whose port is beyond 65535, such as 70000 or 65536, the listener does not refuse it. The number gets cut down to 16 bits, so the program may quietly bind a different port. I want an out-of-range, negative or malformed port to fail with "listen ADDRESS: invalid port" and exit status 1. Empty ports, service names, leading zeros and a plus sign should keep working.

Right now `listen_endpoint` splits the address with `split_host_port` and passes the port text straight to `tcp::resolver::resolve`. The lookup wraps numbers past 65535, so 70000 comes out as 4464. The resolver can't fix this after the fact: once it returns an endpoint, the original number is gone. So the port has to be checked before the lookup. I'll add a small pure function next to `split_host_port`. It returns the text to hand the resolver, or nothing when the port is invalid. Keeping it pure makes it easy to unit test apart from sockets.

The rules take some care. An empty port stays empty so the system picks one. A leading letter means a service name and is passed through unchanged. An optional sign comes next, and then only digits are allowed, so blanks, hex and a bare sign are rejected. I'll fold the digits in as I go and stop the moment the value passes 65535, so a very long string can't overflow. Minus zero is allowed but any other negative is not. The result is re-rendered, so "00022" becomes "22". Tests should pin down each of these cases, and a forward test should check the exact error line, the empty stdout, and exit status 1.